The test suite keeps its own pseudo-terminal test double, which duplicates the simulator's pseudo-terminal. The tests should drive the simulator's pseudo-terminal instead, so that one implementation opens, holds and hangs up a line, and the tests exercise the same device the simulator offers.

Today the port lifecycle tests, and several sibling test files, hold a baslink::testing::PseudoTerminal. It owns its own master and slave descriptors, keeps the slave open so the line stays up between opens of the device side, and offers Send, Settings and HangUp. The simulator already has sim::PseudoTerminal with the same job. I don't want two copies, but the tests still need their driving helpers. So I'm moving the test header to a TestLine that wraps sim::PseudoTerminal. SlavePath and HangUp forward to it, and the test-side helpers stay.

For that, sim::PseudoTerminal needs a hangUp that closes the master once and sets it to -1. Its destructor then calls hangUp before closing the slave, so nothing is closed twice. Here I only swap the include and the two declared types, pty and the replacement line. The test that reopens on a replacement device still has to pass. It shows the wrapper brings up a working line, and that hanging up the first one closes the component.